Several test files spell out the same setup by hand. Tests that need another copy of the program holding a record open for edit each repeat the same dozen lines. Tests that need the general parameters table open with the GA category profiles each repeat their own insert, open, edit and post. The copies drift and make tests harder to read. Each test should express this setup in a single line.

Today `otraCopiaBloquea` does the whole job inline. It switches to the folder in `ZEM_PROGRAM_FOLDER`, builds a silent presenter and a `TfGENEINIC`, opens CLIENTES through `BaseDatosBDE`, calls `Edit`, reports "bloqueado", waits for the next line and then cancels. Other tests in the suite probably need the same "other program is editing a table" helper with a different table. The PARAGENE profile setup is in the same state: `GruposAnalisis` has its own `Perfiles` member, and `RangosGA` repeats that body in its constructor. I'm moving both into shared test helpers, `OtraCopiaEditando(carpetaVar, tabla)` and `AbrirParametros(definiciones)`. The alternative would be a base-class method on each fixture, though `RangosGA` and `GruposAnalisis` already share `ConexionesFixture` and `ModuloConUsuarios`.

Because the helper is generic, its report becomes "editando" rather than the CLIENTES-specific "bloqueado". So the `ASSERT_EQ` on `ReadReport()` has to change to match, or the test hangs or fails before reaching F2. The helper must keep the same order of report, then wait, then cancel, so the record stays locked while the test runs. It must also still set the current directory from the named variable. `AbrirParametros` must keep `AfterPost = nullptr` and use `modulo.ParamGenerales`, so that `CategoriasPerfilesGA` still reads the open table. Where the shared helpers live still needs a check.